The bench programs each keep their own private copies of small judging helpers. There is one to measure the distance between two plane points, one to turn a matched count into a percentage, and one to append a missed goal to a comma-separated report. The still-scene bench and the room benches carry near-identical copies. If one copy drifts, the benches would judge or report misses differently. The goal is one shared definition that every bench uses, with the thresholds and report output unchanged.

In the still-scene bench, the anonymous namespace defines `Distance` with `std::hypot`. It also defines `Miss`, which puts a comma before each goal after the first, and `Percent`, which returns 100 when the whole is zero. The room bench has its own `Miss` with the same body. `RunStillScenes` applies fixed cutoffs of 99 for far and 95 for near, plus zero tolerance for still births, contact turns, clicks and unlearned items, and it builds the missed string from these helpers.

I plan to move these helpers into a shared judging header under a `bench_judging` namespace and include it from both benches. `SegmentDistance` and the other code in this file still call `Distance` unqualified, so a using-declaration for `bench_judging::Distance` keeps those calls unchanged. I'll call `Percent` and `AddMissedGoal` fully qualified at the sites in `RunStillScenes` so it is obvious they are shared. I'm giving `Miss` a clearer name now that it is public. The room bench's `TableMisses` and `RunSurfaceRooms` switch over in the same step. I'm not merging the scene-specific thresholds, because each bench's goals are different.

The shared versions have to keep the exact behaviour. `Percent` must still report 100 for a zero denominator so that scenes with no far or near turns don't register as misses. The separator must stay a bare comma with no trailing comma. `Distance` must still be Euclidean. A small test should cover `Percent(0, 0)` returning 100, a partial ratio, and two and three goals joining as "a,b" and "a,b,c". Any other bench that still has a private copy probably needs a look too.